Today the compatibility check between a revenue nature and an account's fund source answers only yes or no. That cannot drive a correction screen. Users who fix revenue accounts' fund sources need to know which part is wrong: the group, the especificação or the detail. They also need the codes the court's table allows for that part, so they can pick a valid replacement instead of guessing.

At present isCompatible looks up the nature by its key and returns false if the nature is missing. It gathers the rows that match both group and especificação. When there are no such rows it returns true. When the first row's vingrupo starts with "XX" it also returns true. Otherwise it accepts the detail if a row equals it, or if a "5XX" row meets a detail that starts with 5. That boolean loses everything a correction window needs. I'll add an assess method that returns a result struct with natureFound, per-part ok flags, the count of matching rows and the allowed codes for each wrong part. isCompatible is then rewritten on top of it rather than kept as a parallel copy, so the two can't drift. To keep its old answer, it returns true when sourceRows is 0 or detailOk holds.

Inside assess, having no matching rows marks the detail as wrong, unlike in isCompatible. Allowed lists keep the table's order and drop repeats. The detail list stops after the first "XX" row. A nature with no rows has nothing to check, so assess stops right after marking it found and every part stays ok. The header needs QStringList. Tests should pin isCompatible's unchanged results, the cutoff of the detail list, the de-duplication, and the case of a group that is present with a wrong especificação.